In the live window, one slave that never answers holds up every other rule. Rule statuses only move after a whole polling pass, so a good slave looks stuck while a silent one runs into its time-out. A variable whose slave has gone away keeps showing its last value as if it were current. There is also no way to see the Modbus frames each rule sends and receives, or to keep them for later analysis. Each rule should show its own outcome as soon as its request ends. Stale variables should be greyed and show when they last had a good answer. The request and answer frames should be visible per rule, and a run's traffic should be savable as a capture file. The confirmation before a write should default to No, because Yes changes a plant.

Today LiveWorker polls from one single-shot timer. Each tick calls poller_.poll_due over every due rule in turn, publishes at most every kPublishEvery, and then re-arms for the next due time. Every request runs in that one serial pass. So one rule waiting on an unresponsive slave delays the snapshot for every rule behind it, and nothing on screen changes until the pass ends. The fix moves polling into per-connection workers that flag a change when their request ends. The worker's timer then only publishes when that flag is set, still at most every kPublishEvery. I prefer this to shortening the time-out or reordering the pass, because neither stops a silent slave from blocking the others.

The window needs more to show. The rule table gains request-frame and answer-frame columns, at positions 12 and 13. The variable table gains a status column at 5 that is empty while a value is fresh and reads "stale, last good answer …" once its source rule stops answering. A stale value keeps its last number but gets a grey background, QColor(230, 230, 230). Rules that have not run yet read "Not run" on QColor(217, 217, 217). The window also needs a way to save the captured frames as a pcap file and to report "Saved …" through the messenger.

In this test file the read_rule and write_rule builders are local copies. The benchmark file has its own rule and slave setup too, and it is moving to a shared bench setup. I will move these helpers into a shared test header and pull them in with using-declarations, so the new test and the others build rules the same way. The new test also needs a slave that never answers and one I can take away mid-run, which should come from a fault-slave helper.

The test should set up ten read rules on a silent slave, one on the existing good slave, and one on a slave I destroy, with MaxError "2" on that last rule. The silent rules sit at positions 100 + 2·i so they do not overlap the two UInt16 variables at positions 0 and 2. I pass a time-out of 3000 to the window. Before Start, the status must read "Not run" with the grey background. Within 2500 ms of starting, the good rule must have at least three answers while rule 0 still reads "Waiting". That is the core guarantee: the good rule is not held behind the silent ones. The request frame for the good rule must match a Modbus TCP header with any transaction byte, unit 1, function 3, address 0, count 1. The answer must end in "01 03 02 FF 85", which is 65413 sent high byte first.

After I reset the going slave, I wait until rule 11 is blocked and rule 0 has made exactly one request. Then rule 0 must read "Time-out". The Fresh variable's status must stay empty, and Gone must start with the stale prefix, keep the fault slave's base register value, and have the grey background. After stop, saving into a temporary directory must succeed, report "Saved", and produce a file that starts with the little-endian pcap magic bytes D4 C3 B2 A1.

Separately, the existing write-confirmation test should check that the last shown message defaults to MsgAnswer::No, so pressing Enter never writes. Screenshots stay optional, and are taken only when QUORVEL_SHOTS is set.